After a check, the main window shows how many lines won the shown draw, and History Check shows counts per tier. Neither says how much money those lines won. Users want the rand amount shown next to the counts, worked out from the draw's prizes. When a prize is unknown, the display should say so instead of showing R0.

In the main form, winsCleared clears List2 and winsFound fills it with the winning lines, and both set Text3 to the count from m_shown->winsText(). Nothing shows what those lines are worth. The session already knows the winning tiers and the draw date. So the natural place for the amount is a session method, wonText, that looks up the prize file for the draw and totals the wins. The form then only needs a label beside Text3 in the "Total Wins" row, set in both of those handlers from that method. I am keeping the count box as it is rather than squeezing the amount into it, because the count and its text stay as they were. I will make the label selectable with the mouse so the amount can be copied.

Edge cases: before a check the text is empty. A missing or damaged prize file, or a division nobody won (0.00 in the data), counts as not known and must never show as R0. A mix gives text like "R1873.00 and prizes not known". History Check needs the same treatment: the checker needs the prize store, the tally carries the winnings, and there is a read-only TextWon box. A test should pin the shipped November 2024 draws, the range total, and the result with no prize file.